When the viewer sits idle long enough, the shown image's decoded pixels can be released to save memory. After that, pressing a key, using the menu, clicking, Ctrl+wheel zooming, resizing, or a display change should still act on the whole image. Today these inputs only settle the index onto the shown image. The pixels do not come back, so zoom, fit and similar actions can run on an image with nothing behind it. Every such input should bring the image's pixels back before it acts.

Right now onKeyDown calls settleShownImage before any KeyAction that is not Shift or Ctrl, and onCommand calls it before running a command. The mouse, size, sizing and display-change handlers do the same. That call made sense when the only worry was making the index and the shown record agree. Now an idle release timer can drop the shown record's decoded pixels, and a settled index says nothing about whether pixels exist. The actions that follow (zoom, refit, rotate, copy) need real pixels.

So I replace settleShownImage with restoreShownPixels, declared in browse/load.h, at every one of those entry points. It decodes the shown image again when the release has emptied it, which makes the include necessary. I keep the existing guards. A modifier press alone still only notes itself, because Shift plus an arrow has to be able to jump without pixels. Step keys still go through kStepKeyActions before the restore and never trigger it, and the mouse Back and Forward buttons are left alone too. Decoding on the way to a step would waste a whole-image decode that the step is about to throw away.

Other code also needs to know which keys step, because a step that is waiting for its image has to hold back unrelated input. For that I add isStepKey, which scans kStepKeyActions, and declare it in the app header so there is one table and no copy. A test should release the pixels, send a zoom command or a plain key, and check the image is decoded again. A second test should check that an arrow key or Shift alone leaves the pixels released.